Saving the schema's HTML documentation over an existing file empties that file whenever the page cannot be made, for example from an empty or bad schema. A failed save should leave any older file whole and be reported like the other saves.

Today `SchemaDoc::saveHtmlDoc` opens the target with WriteOnly|Truncate before it checks `schemaText` and `length` and before the XSLT transformation runs. Any refusal after that point returns false with the file already cut to nothing. The write is not atomic either. It relies on a `flush()` so a full disk is not taken for success, yet a half-written page can still replace the old one. The caller only shows a bare critical box.

I'll turn it into `makeHtmlDoc`, which writes the finished page into a `QIODevice` and checks that every byte was taken. A forward declaration in the header is enough. Then `SchemaDoc` touches no files at all, and `FileSaveActions` can hand it to the same file-writing helper that `writeFile` uses. That way atomic commit and error reporting sit in one place. Fixing the order and adding a `QSaveFile` inside `SchemaDoc` would duplicate that logic and its error boxes. Every caller has to change: the save action, the documentation tests, and the fuzzer, which can write to a `QBuffer` instead of /dev/null. Tests should compare the saved file with a page made in a `QBuffer`. They should also check that a refused schema leaves an older file untouched, and that a full disk is reported and does not pass.